Opening a network serial device can hang well past NetworkAnswerWaitMs. The host name lookup runs with no time limit, and only the connection after it is bounded. The whole open, lookup included, should finish within that one wait, so a slow or unreachable resolver cannot stall the caller indefinitely.

Today NetworkDevice::Open calls getaddrinfo directly, before it builds the deadline. getaddrinfo blocks for as long as the resolver takes, so NetworkAnswerWaitMs only covers the connection attempts in the loop. LookupError maps EAI_AGAIN to EAGAIN, EAI_MEMORY to ENOMEM, EAI_SYSTEM to errno, and everything else to ENOENT. I want the lookup to share the same deadline as the connect, so I'm creating the deadline first and handing it to a lookup helper in platform/name_lookup.h. That helper returns an owning Addresses handle and sets error itself. The RAII handle also removes the manual freeaddrinfo call.

Since getaddrinfo itself can't be cancelled, putting a bound on it belongs in the platform layer, probably by running the lookup on its own thread. Open stays simple this way. The header comment has to change too. EAGAIN now also covers a lookup that ran out of time, and the comment should say the lookup counts against the wait. Tests should check three things: a lookup that never answers returns EAGAIN once the deadline passes, an unknown host still returns ENOENT, and a normal host still connects.